Two benchmark files each carry their own identical copy of the raw software-key signing benchmark, which loads libsoftskf.so beside the executable and signs with the demo key. The copies can drift apart. Both benchmarks should share one definition so the measurement stays the same everywhere.

Today BM_SoftKeyRawSign appears word for word in this file and in another benchmark file. Each copy dlopens libsoftskf.so from zvplat::exeDir() with RTLD_NOW. If the load fails, it skips with "libsoftskf.so not found". Otherwise it calls SoftKeySignLoop with "VorsanDemo", "APP", "SM2" and the demo PIN. SoftKeySignLoop already lives in a shared header, so the sensible move is to put the loading step next to it as an inline helper. I'll call it DemoKeyRawSignLoop. Each benchmark then becomes a one-line wrapper.

I keep the PIN as a parameter rather than reading demo() inside the helper. That is because demo() probably differs per file, or at least is defined locally in each one. The header now needs zvplat/modules.h for joinPath and exeDir. The skip path must still return before any signing is done. The benchmark registration (microsecond unit, real time) stays here unchanged. A run should still show the same skip message when the library is absent, and signatures when it is present.